The validator test file, like several sibling test files, has drifted into inconsistent layout. Expected error strings are split across concatenated string literals, so a reader cannot see or grep the exact message in one piece. Checks that belong together are spread over several consecutive QCOMPARE/QVERIFY lines. The wanted outcome is that each expected message sits on one line exactly as the user will see it, and that related assertions about one result read as a single check. What the tests cover must not change. Only their readability and consistency with the other test files should improve.

In the anonymous namespace at the top of the file, leftOver and switchAway build their expected messages from adjacent string literals, and NoTransfer wraps its single literal onto a second line. The lines break mid-sentence, for example after "every" and before "aspirated volume must be fully dispensed". This makes it hard to compare the text against what the validator emits, or to search the project for a message. I'll put each literal on a single line. The QStringLiteral content stays byte-identical, including the "µL" and the em dash. The .arg substitutions and their order also stay the same, so the tests still expect exactly the same text.

The loop test compares the cumulative volumes of a looped method against the same body unrolled. Two QCOMPAREs there check smallTip and largeTip separately. Further down, two QVERIFYs check the large value of the endless loop. One checks it is finite, above the small tip and at most 4.0e9. The other checks fractional is in [0, 10). Each pair describes one property, so I'll fold each into one QVERIFY with &&. The trade-off is that a failure in the first pair no longer prints the two differing values the way QCOMPARE would. For volume equality that loses some diagnostic detail, but the sibling test files are moving to the same combined style, and consistency matters more here. Short-circuiting doesn't change anything, because none of the operands has side effects.

No production code changes, and the set of conditions checked stays the same. A later equality failure would probably need a QVERIFY2 with the values if diagnosis gets hard. To confirm the work, the suite should pass unchanged. The merged message strings should still match the validator's output exactly, which shows no character was lost or added while rejoining them.